Tests that tamper with a diary or dowsing file repeat the same boilerplate each time. They open a raw SQLite connection under a hand-picked name, run a statement, close it and remove it, or they read the whole file into memory so they can compare it later. This code is long-winded and easy to get wrong, for example by reusing a connection name or forgetting to remove a connection. Tests should be able to do this in one line with shared helpers.

Test code currently handles low-level file access itself. The diary test that drops tblrituals adds a QSQLITE connection named "tst-drop", opens it, runs the DROP, closes it and then removes the connection outside the scope. The dowsing failure test reads the full file through a lambda into a QByteArray and compares bytes afterwards. I'll put a small RAII type in the shared test support. RawDatabase gets a connection name built from its own address, so instances don't collide. It uses QSQLITE_BUSY_TIMEOUT=0, so a locked file fails immediately rather than waiting. It opens in the constructor and closes and removes the connection in the destructor. With that, a temporary like RawDatabase(path).exec(sql) cleans up after itself. I'll also add a column() query for reading a single column as strings.

For the "file unchanged" checks, a FileHash helper returns a SHA-256 digest, or an empty array when the file can't be opened. Comparing digests keeps the intent clear without holding both copies of the file. A missing file hashes to empty on both sides, so callers that care about existence should still check it separately. The header needs matching declarations, and the call sites switch to the helpers. A test should check that dropping a table through a temporary leaves no connection registered and that the hash stays stable when the store refuses to open.